When the genotype file is a named pipe or some other non-regular file (for example a link to /dev/zero), the scan reads it from its start twice. The marker pass then gets only what the first look left, so leading markers can be lost without any error. Such inputs should be refused with a clear read error before any output is written.

Before reading, getData checks that the genotype file opens. Then it takes a first look at the file: bgenFirstPass for bgen, or a first-line check for text and gzip. After that the marker pass opens the file again and reads it from the start. A regular file gives the same bytes both times. A pipe hands its data out only once, so the marker pass starts wherever the first look stopped. If that look ended at a line end, the first lines disappear with no error. I will stat Genoname right after requireOpenable and fail through failReadingGenotypes when the file exists but is not S_ISREG. The message will say why: the file is read twice and a pipe gives its data once. Placing the check there means it applies to all three kinds and runs before any output exists. If stat itself fails, I skip the check; the open check has already run before it.

This makes the pipe path in the text pass dead code for genotypes. The comments in the marker-pass header and the text-job section should now name their real remaining case, files whose size the system does not report. I believe that means /proc-like files, but I still need to check whether those count as regular files. The scan/genotext.h include no longer looks needed here. The test should create FIFOs named .txt, .gz and .bgen plus a symlink to /dev/zero. For each one it should expect exit status 1 with the exact message, and no p.txt.out file.